Opening a project runs a first full calculation over items and elements that arrive in the order they were logged, not in core order, and with no item numbers, depths or RQD flags. That calculation should be cheaper on large projects. It must still sort and number exactly as it does now, with ties kept in the order the lists give them. The existing check only covers a recalculation after edits, when everything is already in core order. Nothing pins down the first calculation from logged order, so a faster sort could change numbering for twins, free points or near-equal points without any test failing.

Today `KeyedItems::Sort` merge-sorts every entry with `Before`, and `TvImageElement::setItemNumber` wraps a single store in `BlockTransmit`. The only check that the calculation agrees with the plain rules is `FullCalculationMatchesThePlainOneOnSeededProjects`. It reruns the plain calculation after `DoFullCalculation`, when the core's lists are already sorted, so its stable sorts see ordered input. It never tests how ties are settled from an arbitrary starting order, and that is exactly the situation when a project opens.

The item order puts items by interval first, and an interval's position is a small whole number. So I can deal the entries out by interval in one stable counting pass, then order only the few items on each interval by offset. This gives the merge sort's result only when the item order is a true order on the items at hand. `Before` tolerates near-equal offsets, so two offsets that are near without being equal, or a NaN offset, can make the order non-transitive. Items on no interval come after all the others and must also end up in a true order of their places. I check both conditions in `sortByIntervals`. Where either fails, the entries are left untouched and `Sort` falls back to the merge sort. I also decline this path when intervals far outnumber items (`highest + 1 > 4 * count + 64`) or when there are more than `kMostFreeItemsOrdered` free items. In those cases merging is probably the better choice anyway.

The code suggests a simpler route: replace the merge sort with `std::stable_sort` over `Before`. I reject it because `Before` is not a strict weak ordering near its tolerance, so two stable sorts need not agree. The whole point is the same numbers as before. Dealing by interval only has to reproduce the merge sort where that is provable, and it hands off everywhere else. For `setItemNumber`, the block only guards a store that cannot transmit by itself. A plain store followed by one `Transmit` does the same work without the wrapping, which matters when every element of an opening project is numbered.

The edge cases that matter are twins (points placed on one another, so their offsets are exactly equal and must keep list order), free points, and points a hair apart on one segment. Those are near enough for the item order to tie them without their offsets being equal. That last case must take the fallback, and the test has to produce it deliberately.

In the test file I pull the plain calculation out into `calculatePlainly`. It takes the item and element lists in the order the calculation found them, since that order decides ties, and it returns the items as it sorted them. Because it returns a value, its interval comparison becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`. The existing test then calls it with the core's own lists. I need `<algorithm>` for `std::shuffle`.

The new test, `FirstCalculationAfterOpeningMatchesThePlainOne`, runs seeds 10 to 13, each with and without hair-apart points, under `SCOPED_TRACE`. It applies 40 random edits, then adds up to 12 twins on segmented items, offset by 0 or by 1e-10 to 3e-10 in X. After one calculation it shuffles the items and elements and unregisters and re-registers them in that order. It then zeroes item numbers, clears both depth intervals and resets RQD contributors, which simulates a fresh open. It then requires that the core's item order equals the plain result from those shuffled lists, and that re-deriving numbers, depths and flags plainly changes nothing.